Every Qt-based fuzz harness (tabtext, markup, richtext, cellstream, csv) carries its own identical copy of the startup code that forces the offscreen platform and creates a QApplication that is never destroyed. Keep one shared setup so a fix to it reaches every harness.

Today each harness defines its own LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication on the heap from argc/argv. The pointer is kept in a function-local static and deliberately never deleted, because a static object would be destroyed after the font caches' exit routines clear. The five copies match word for word, so a fix to one, such as that lifetime workaround, has to be repeated in the other four by hand.

I'm moving that initializer into a single shared header that each harness includes in place of <QApplication>, and deleting the local definitions. The shared version has to keep both the offscreen setting and the never-destroyed application. Because LLVMFuzzerInitialize has C linkage, a header that defines it must be included by only one translation unit per fuzz binary. That holds if each harness builds as its own executable, which the build setup still needs to confirm. Harnesses that use QImage or QPainter keep including those headers directly. To check the result, each fuzzer should start headless, replay its seed corpus, and exit without a crash at teardown.